Several source lines, in this test file and in related backup code, run past the project's line-length limit. They are hard to read and make the formatter or style check complain. The lines should be brought within the limit with no change in behaviour, so the style check passes cleanly.

In this test, the assertion on the message shown when a backup is interrupted builds its expected string across two lines. The break falls after the first literal, so that first line overruns the limit and the continuation is indented deep under the second argument of the assertion. The plain fix is to put the actual value, risposte.mostrati().at(0).testo, on its own line. The expected concatenation then starts on the next line at the argument indent, wraps before the next operator, and keeps the operand order exactly as it is: the literal, Destinazione(), the separator, causa, and the final period. That matches how the formatter lays out long call arguments, so a later format run leaves it alone.

The companion code has the same long-line problem. There, a long condition is split into a named local, and a regular expression is hoisted into a static. Here, a line break is enough, because the expression carries no logic worth naming. Nothing about the checks should change. The message text, the expected code 48, and the expected package entries all stay the same. Running the existing tests, which should still pass, is enough to confirm that.